The segment base class has no shared answer for what a page that was never written reads as. Every kind of segment, including the invalid phantom, should be able to fill a caller's buffer with zeros for such a page without touching any store. The read should honour the buffer's bounds, and a size of 0 should mean the whole buffer. A null buffer or a buffer too small for the requested size should be refused, and a refused read must leave the buffer untouched. The interface's old reserved slot should also answer success.

Today CTarnixSpaceSegment offers Lock, UnLock and the pure virtual lifecycle calls, but nothing that says how an unwritten page reads. Callers that meet such a page would each have to zero memory themselves. I want that in the base class, as a non-pure virtual on CTarnixSpaceSegment, so the stub and CTarnixSpaceSegmentInvalid::Instance() inherit it without each defining it. Because no store is involved, there is no reason for the invalid segment to refuse this call, even though it refuses everything else. I am also putting a Reserved2 slot right before Close that just returns ERROR_SUCCESS, which keeps the interface's layout from its first version.

The semantics are small but need to be exact. A null buffer gives ERROR_INVALID_PARAMETER and is checked first. A size of 0 becomes bufferSize. If bufferSize is less than size, the call returns ERROR_INCORRECT_SIZE before any write. Only then do I memset `size` bytes to zero, so bytes past `size` keep their old value. That needs <cstring> in the implementation file.

The test should run over both segment kinds through the base pointer. It fills a buffer with 0xAB and reads 16 of 64 bytes, expecting exactly the first 16 zeroed. It then uses size 0 and expects all 64 zeroed. Next it refills the buffer and asks for 16 bytes with a bufferSize of 8, expecting ERROR_INCORRECT_SIZE and no byte changed. Finally it passes nullptr and expects ERROR_INVALID_PARAMETER, and checks that Reserved2 returns success. The test file needs <algorithm> for std::fill.